The AVM1 Add2 action converts operands wrongly in two cases. From SWF 6, adding a Date should use its text, not its valueOf number. In SWF 5, an object whose valueOf returns an object should be added as its own text. Make Add2 match the player in both cases.

Today Add2 pops both operands and runs each through rt.ToPrimitive with the default number hint. It concatenates when either result is a string and adds numerically otherwise. A Date therefore gives its valueOf number, where the player gives the date's text from SWF 6 on. The SWF 5 rule lives inside Runtime::ToPrimitive itself: with a number hint, an object that valueOf returns is replaced by ToString of the original. That is too broad, because every number-hint caller in SWF 5 gets text where the rule is specific to addition. So I am moving that rule out of ToPrimitive, which will keep whatever valueOf returns, and into Add2.

In Add2, a local lambda will pass a string hint when act.version >= 6 and IsDate(v.AsObject()). That needs the Builtins header. If the result is still an object in SWF 5 and the input was an object, the lambda returns str(v). Operand order has to stay as it is: right is popped first, and a and b must keep their left/right roles. The other ToPrimitive callers now behave differently in SWF 5 and need a look. Tests should cover Date + string and Date + number in SWF 6 versus SWF 5. They should also check that a SWF 5 object whose valueOf returns an object concatenates as its own text, and that in SWF 6 that same object stays an object.